The benchmark needs to know the least time a flow could take. To work that out it has to see each step the exchange performs: the bytes it sends, the pauses, the input it discards and the answers it waits for. Today those steps cannot be watched from outside the exchange.

Right now the exchange sends bytes in ENVOI_TRAME, spins in PAUSE until a deadline, clears input in VIDE_RECEPTION and loops in ATTENTE_REPONSE until its condition is met or AnswerLimit runs out. All of this goes straight to the SerialPort, and nothing outside can see it. Timing a real run only gives elapsed time, not a lower bound. I want a small abstract observer interface with one callback per operation. The exchange holds a plain, non-owning pointer to it, null by default, and a setter on the exchange lets the benchmark attach one. Wrapping or subclassing the port would be the other route, but it would miss pauses and would hide which condition a wait was for.

Each call reports to the observer before acting, and only when the pointer is set. ENVOI_TRAME needs to build the repeated frame once, so that the observer sees exactly the bytes that get output. AnswerCondition is declared after the interface, so a forward declaration is needed, and the condition is passed by reference. A test should check that each operation reaches the observer once, with matching arguments, and that behaviour with no observer attached is unchanged.